There is no end-to-end check today that an editor which ignores SIGTERM leaves nothing behind once it has been stopped. The case that matters most is a child that moves into a session of its own. The stop can come about in three ways: Quorvel exits on SIGTERM, Quorvel itself is killed with SIGKILL, or the user closes the game window. In each case every editor process, including one orphaned during the stop, should be gone shortly after the stop wait. Without such a check, leaked editor processes could pile up unnoticed on users' machines.

The existing real-window test, SigtermEndsFiveStubbornEditorTreesWithinOneStopWait, shows that a SIGTERM ends stubborn editor trees within one stop wait. It does not cover Quorvel being killed outright. It does not cover a window close. It does not cover a grandchild that calls setsid and so escapes the editor's process group. That grandchild is the one most likely to be missed: when the editor dies it loses its parent, and a group kill aimed at the editor's group would not reach it.

A SIGKILL of Quorvel cannot be played inside the test process, and a SIGTERM with end_on_signals set would end the test's own run. So the test binary has to play Quorvel in a second run. I re-run /proc/self/exe with a gtest_filter that selects only this test. Two environment variables carry the role and the temp directory. When the role variable is present, the test becomes that Quorvel instead of the observer. This is simpler than a separate helper executable, and the second run gets the same RealShell, builder and orx plugin setup as the other real-window tests.

In the second run, the fake component has bun exec sh. Its editor script traps TERM, starts a setsid loop that also traps TERM, and writes both pids to game.pids. It writes to a .tmp file and renames it, so the observer never reads half a file. It then announces itself on stderr, which lets the open succeed. A watcher plugin notes the exiting run event. Once open_game_in_editor returns, the second run drops an "opened" marker and acts out its role. For "sigterm" it signals itself and runs until it is exiting. For "close" it closes the game window and keeps running, so that only the window close can have stopped the editor. For "kill" it simply waits to be killed.

The observer waits up to 60 seconds for the marker, and it stops waiting early if the child has already ended. It then reads exactly two pids. For "kill" it sends SIGKILL to the negative pid. That reaches the second run and the guard it runs under, which spawn_process puts in front of the program, so only the editor-stopping machinery that survives Quorvel's death is left to do the work. For "sigterm" I first wait up to 60 seconds for the second run to end, so the clock starts only once the exit is done.

The deadline is GONE, seven seconds: the five-second stop wait plus two more. A SIGKILLed process may take a moment to vanish, and polling every 20 ms keeps the test fast when things work.

Cleanup has to hold even when the test fails. Any surviving pid gets SIGKILL, and the child is terminated and reaped with finish_stop and the real sleeper, so a failure in one role does not leak into the next or into the machine. The test skips without DISPLAY or WAYLAND_DISPLAY, like the other real-window tests. I need includes for platform/process.hpp (CommandLine and spawn_process), shell/window.hpp for the close, and cstdlib for getenv. What the test pins down is simple: for each of the three roles, none of the editor's processes, including the one in its own session, is still running GONE after the observer begins to look.